Reading installed fonts is slow and sometimes wrong. Long family names get cut to the 31 bytes a face-name field holds, so two families that agree in those bytes merge into one entry. Printing a few families still reads every TrueType family's styles and stats each style's file. The list should show full family names and keep such families apart. Reading should only do the work the chosen print actually needs.

Right now FaceOf returns Field(elf.lfFaceName), which is the truncated byte field. DrawingFamily, once drawingFamily is empty, also falls back to that truncated face name. When the EnumLogFont carries a full familyName, I'll prefer it in both places and keep lfFaceName only as the fallback. That keeps families such as "Glyphwick Long Family Name Test Condensed" and "…Wide" distinct. I'll add a desktop test that installs two fonts whose names agree in their first 31 bytes. It should check that each family is listed and has exactly one FontTable record. The test helper's Face() has to stop cutting names to 31 bytes too.

For speed, Callback3 always asks the printer context to enumerate the styles of every new TrueType face. I'll add a WantStyles predicate on FontEnumerator. When it is unset, every family is read, as before. InstalledPrintFonts sets it to match the family patterns. The face still goes into the list either way, so only the style enumeration is skipped. LookUpTrueTypeFiles stats the file for every style found. I'll clear the size instead and add FileSizeOf, which reads the size lazily. Callers that read FileSize directly probably need to switch to it, and I still need to check them.